Two test files each carry their own private copy of the helper that pads a root folder with "/." steps so that the root plus a fixed suffix reaches an exact byte length. The copies are near-identical and can drift apart. The helper should live once, in the shared test support, and both test files should use that one copy.

This test file defines rootOfLength in its anonymous namespace. It starts from the folder, adds a single '/' when the gap left after the root and suffix is odd, then appends "/." until root plus suffix reaches the total. Another test file has the same logic, differing only in that it keeps the gap in a local variable. Both pad with parts that name the same folder, which lets a test try lengths near or past PATH_MAX without building deep trees. I move the function into namespace testing_support, next to serversOf, and declare it in the support header with a comment on what it returns. Each test file then drops its copy and adds a using-declaration beside the existing TempRoot one.

The shared copy keeps the same arithmetic. One edge stays as it was: the subtraction is unsigned, so a total shorter than the root plus suffix wraps around and is never handled. Callers must pass totals at least that long. Tests that already use the helper should give the same lengths as before.